The header comment of this file spells out in full how the input is held: a file in place, a short stream in memory, a long one spooled, with sizes and a temp-file pattern. input.h already describes this. Keeping two copies risks them drifting apart. The comment should point to input.h and keep only what matters to this file.

The file's top comment currently restates the storage rules in detail. It says a regular file stays in place and is read in 1 MiB pieces, and that each read must match the first length. It says a pipe is kept in memory up to 1 MiB and then spooled to a temporary file named from "/tmp/zan_inputXXXXXX", and that a -s string is used as is. That detail belongs to whatever owns the input handling, and input.h probably describes it already. If the limits or the temp pattern change there, this comment goes stale without anyone noticing. I'd rather refer to input.h and keep the one rule this file's behaviour depends on. A file that changes between the steps is reported as "Input/output error", never as a different value.

This is a comment-only change. The code is untouched, so no test changes. I still need to check that input.h really does carry the sizes and the spooling description, because otherwise that detail would be lost. The -s case also drops out of the summary, so I should make sure input.h mentions it.